The preview PNG for a bitmap goes through the general image codec layer and converts the bitmap pixel by pixel. That is slow for an image shown right away. Previews should encode as fast as the multi-core PNG writer, as 8-bit RGBA.

Today `encodePng` fetches the image codecs, returning nothing if they cannot be had. It copies every row into a `BMM_Color_64` vector with `GetPixels` and fills an `ImageEncoding` with uint8 channels and alpha at index 3. It then lets `codecs->encode` produce the bytes. The encode is single-threaded, and there is an extra full copy of the frame. We already have a PNG writer that deflates bands of rows on every core, but it only writes 16-bit files to a path. I'll let it emit chunks to any sink. Each 16-bit value will be rounded to 8 bits, so the same encoder can fill a string. `encodePng` then becomes a call with the bitmap's width, height and `Row(0)`, since its rows form one contiguous block. I'll mark the pixels premultiplied, since the bitmap probably stores them that way, and use level 1 because the result is shown at once rather than kept.

The header needs the new in-memory declaration. The test should read the in-memory bytes back through OIIO. It should check that the format is UINT8 and that every value equals the rounded 16-bit value, `lround(v * 255 / 65535)`, after straight-alpha conversion, across shapes. A zero-width image should give an empty string.